Wine prefix search misses prefixes that players moved to another disk and linked back into a searched folder, such as a symlinked ~/Games/battlenet. Such prefixes should be found like ordinary folders, because large game prefixes are often relocated this way.

Today childrenOf lists the sub-folders of a directory through subdirectories(dir), and that probably returns only real directories, so a symbolic link that points at a prefix on another disk never becomes a candidate. The prefix under it is never checked for drive_c. I plan to read the directory myself and accept entries whose type is DT_DIR directly. For DT_LNK or DT_UNKNOWN entries I confirm with isFolder, which presumably follows the link, so dangling links and links to files are skipped. The unknown case matters on filesystems that don't fill in d_type. I sort the result so the "name order" promise still holds, because readdir gives no order.

The result should keep the link path rather than the resolved target. The test makes a prefix under "other disk/battlenet", links it as ~/Games/battlenet, and expects the link path to show up once alongside the existing results, while the non-prefix folder and broken entries stay excluded.